TMDB lookups find matches and values for a library's files, but nothing turns a matched file's values into something Generate can lay over its plan. The matches go unused in the generated metadata. They should feed into it, ranking below the library's own files and contributing nothing for unmatched files.

Today LookUpOnTmdb produces a LookupOutcome per item, with a state and a map of key to PyTivoValue. Generate, though, takes layers of lines through GenerateRequest::layOver, each a PlanValueLayer with an origin, lines and overOtherFiles, so there is no path from an outcome into the output. I plan a small converter next to the lookup code. It gives the layer origin kTmdbSource, and a file whose state is not Matched gets an empty layer rather than an error. For a list key I emit one line per item. For anything else I emit the value's text. I do not set overOtherFiles, so it probably stays at its default, false, and the library's own files win. I still need to confirm that default in PlannedKeys.h.

The header needs a forward declaration of PlanValueLayer plus the new declaration. The source file and the test both need PlannedKeys.h. The test should run the existing fake lookup and check the origin "TMDB" and that overOtherFiles is false. It should render the lines with MetadataText and look for the episode title, each vActor on its own line in order, and the originalAirDate. It should also check that the ambiguous show's outcome yields no lines.